PrimaryIndexFile has two nearly identical hand-written loops that push a byte buffer to a file descriptor, one in insert and one in write. Each retries on EINTR, treats a zero-byte write as failure, closes the descriptor and throws with the reason. Keeping two copies of this retry and error handling invites them to drift apart. The goal is to have both paths share one way of writing a whole buffer, with the same error text as today ("nothing written" or the system error). Callers' behaviour and the exceptions they throw should not change.

Right now insert opens the existing file O_WRONLY and loops on pwrite at insertion.offset plus what has been written so far. write creates a fresh temporary with O_CREAT | O_EXCL and loops on plain write from the current position. Both loops skip EINTR. Both treat n <= 0 as failure, with the message systemError() for a negative result and "nothing written" for zero. Both then close the fd and throw fail(why). The two loops differ only in the call used and the offset argument.

I'll pull this into a file-local helper that takes the fd, the buffer and a starting offset. It returns std::optional<QString>, which is empty on success and holds the reason on failure. I'm keeping close and throw in the callers instead of moving them into the helper, because fail() belongs to the caller's context and each caller still has its own close-and-check afterwards. Returning the reason keeps the helper free of exceptions and of fd ownership. For write I'll use pwrite at offset 0 rather than keep a separate write-based variant. The temporary was just opened with O_EXCL, so it is new and empty and its position starts at 0. Positional writes from 0 therefore land where sequential writes would have. The one behavioural shift is that the file position isn't advanced, which doesn't matter since the fd is closed right away.

Edge cases: an empty buffer skips the loop and succeeds, as before. The n < 0 check must stay ahead of computing systemError() so errno is read before close can clobber it. The helper does that by building the string before returning, and close runs only afterward in the caller. The signed/unsigned casts to size_t and off_t should carry over unchanged. The file probably needs <optional> included if it isn't already. Tests should pin that insert still patches bytes at the given offset without touching the rest. They should also check that write produces exactly the given contents, including the empty case.